Opening an EPD file with a very large number of positions makes the program use far more memory than the file itself, and filling the position list is slow. Every line is kept several times over, in different forms, before the list can be shown. A file of a million lines should cost roughly its own size in memory. Behaviour must otherwise stay the same. Very long lines still show shortened, ending in "...", and still load whole. Selecting and double-clicking a row still previews and loads that position, including the last one.

Today `fEpd::LeerEPD` reads the file with `tvp::LeerFicheroEntero` and hands it to `epd::LeerLista`. That splits the file into a `std::vector<QString>` through `tvp::Lineas` and asks a `QString` predicate whether each line is a position, and the predicate converts every line to `std::string` for `AnalizarFen`. Back in the form, each kept line is converted to `std::string` again and shortened with `rules::Acortar` to `kEntradaCorta`. It then becomes a `QListWidgetItem`. When a line was shortened, its full text is also stashed with `controles::GuardarTextoEntero` so that `Linea(i)` can return it through `controles::TextoEntero`.

For a large file that means the raw bytes, a UTF-16 copy of every line, a heap allocation per line, and a list item with its own text and per-item bookkeeping. The cost per line is a fixed overhead plus twice the bytes or more, so a million short EPD lines blow far past the file size. The fix is to keep the file's bytes once and remember only where each accepted line starts.

`epd::LeerLista` will take the `QByteArray` by value and move it into the list's `texto`. It records `inicios` as offsets and walks lines with `FinDeLinea`, stepping over either a lone terminator or `\r\n`. It skips a leading UTF-8 BOM and treats a file that is empty after the BOM as `Vacia`, dropping the bytes. The predicate becomes `std::string`-based, fed from one reused buffer, so checking a line no longer allocates a `QString`. If the first line is not a position, the whole `Lista` is reset to `PrimeraNoValida` so no bytes linger. Later bad lines are still skipped. I add `Bytes(i)` and `Linea(i)` so callers can get one line back as UTF-8 on demand.

On the widget side a `QListWidget` cannot avoid an item per row. Storing only shortened text in it would still pay that overhead, and it would lose the full line. So I switch `Eventos` to a line-list widget that takes the text and offsets through `Poner` and builds rows lazily. It exposes `Linea(i)` for the whole line and `Mostrada(i)` for the shortened display, which probably now does the `Acortar` step itself. The connects move to its `currentRowChanged` and a `filaActivada` signal in place of `itemDoubleClicked`. The `Controles.h` and `QListWidget` includes go away here. Because `lista.inicios` is moved into the widget, I take its size first and test `posiciones > 1` where `lista.lineas.size()` was used. Other users of `epd::Lista`, the test file and the fuzz worker need to switch to `inicios` and the new header, and any other caller of `LeerLista` still needs a look.

Edge cases I care about are these. A file with only a BOM. CRLF against lone LF endings. A final line without a terminator, where `FinDeLinea` should stop at the end. A line of megabytes, which must still display as 258 characters ending in "..." and load whole into `LineaEpd`. A single-position file, which goes straight to `AbrirEpd` without showing the dialog.

Tests should pin the existing `Lista` cases counted by `inicios.size()` and the huge-line case through `Mostrada`. I will add one with 100000 alternating lines ending in CRLF. It checks that live memory grows by no more than twice the file size plus 2 MB, that `count()` matches, and that double-clicking the last row loads `kBlancas` with the turn at 1.